The CLAP wrapper needs hardening against unusual but legal host behaviour. Today, if a host calls init a second time, the instance joins the message loop again. process trusts the input and output counts even when the buffer pointers are null, and the parameter-to-text call passes the host's full capacity straight into the framework's text call. Each of these can misbehave or crash. The audio path must also provably allocate nothing while handling parameter, MIDI and transport events, including with the main output alternating between in-place and separate buffers.

Right now `init` always sets `loopClient.host`, calls `messageLoop->join (loopClient)` and sets `joinedLoop`, and only then creates the processor on the message thread. If a host calls init again, perhaps after a failed first attempt, the client joins twice. `joinedLoop` already exists as a flag, so the simplest fix is to guard the join with it. `createProcessor` still runs every time, and the return value still reports whether a processor exists.

In `processSlice`, `mainIn`, `sideIn` and `mainOut` are taken from `block.audio_inputs[...]` and `block.audio_outputs[...]` based only on the counts. A host that sends a nonzero count with a null array would have us read through null. I'll compute effective counts that drop to zero when the array pointer is null. Everything downstream already handles null buffer pointers through `channelOf` and the checks on `mainOut`, so nothing else needs to change there. In `parameterValueToText`, `static_cast<int> (capacity) - 1` can wrap negative for very large `uint32_t` capacities and asks for absurd lengths. I'll clamp the capacity to 4096 before subtracting one. `copyText` still bounds the copy by the real capacity.

The companion test replaces global `operator new` with a counting version. It runs one warm-up block, then twenty blocks with parameter values and CC MIDI spread across the block, a transport that is null every third block, and the main output alternating between in-place and separate buffers. It expects zero allocations. That test guards the slicing path. The init and null-array cases deserve their own checks: a second init must not join twice, and process with a null `audio_inputs` array and a nonzero count must not crash.